When a clerk or administrator edits a candidate and saves, every editable column is written back as it was read. Anything another workstation stored in the meantime, such as an activation or a printed certificate number, gets overwritten with stale values. A save should write only what the editor actually changed.

Today `StudentForm::showRecord` fills the boxes from a `CandidateRecord` and keeps nothing of it. `CmdSave_Click` builds `recordOnScreen()` and passes it to `m_store.save` with the mode and the chosen photo. The store's update writes all nineteen editable columns from that record, guarded only by the unprinted condition on `fcertno` and the convocation code. So a value the screen loaded before another workstation changed it is written back as the old value. The store can't tell which values the user touched, because it only gets the final record.

I'll have the form remember the record as it was shown, in a new member `m_recordAsRead` assigned in `showRecord`. I'll pass it to `save` as a new optional `asRead` argument. The store can then compare each column against it and skip the ones that are unchanged, using trimmed comparison. It can also let the administrator's certificate-number rewrite apply only while the stored number still matches the one read. A version or timestamp column would also work, but it means a schema change. The batch command has to pass its pre-edit record on Edit, and Add needs none. Tests should pin down three things: an activation and `fprintord` stored meanwhile survive a name correction; a number printed meanwhile survives an administrator's stale save, with the name frozen; and a fresh read still lets the administrator rewrite the number.